Repainting the name tree and wave cells is slower than it needs to be. Inside a clipped cell, every direct pixel fill or copy works out the painter's fill state again from scratch, even though the same state was already known before the cell clipped. The fast direct-fill path should carry into clipped cells cheaply, and the painted output must stay exactly as it is now.

Today VOKR_CELL_CLIP saves the painter's pen, brush, font and hints, then sets the cell's clip rect. Each VOKR_PIXEL_FILL built on the painter inside the cell probes the engine from scratch: the raster check, antialiasing, opacity and the rest. A paint already holds an unclipped fill in flags.pixels, and `within(clip)` derives a clipped one from it. So I give the cell clip an optional fill. When the painter was not saved (raster engine, no clip before) and the passed fill still `holds_for` it, the cell stores `pixels->within(clip)`. A static `pixels(painter)` hands that fill back only when `current` confirms the painter is still clipped to that cell alone and nothing else narrowed it. The VOKR_PIXEL_FILL constructor then copies it when the painter clips.

To check a clipped painter I split `same_state` out of `holds_for`. It covers painter identity, composition mode, opacity, antialiasing and a translate-only transform matching the offset. `holds_for` keeps the unclipped test on top of it. The case I must not get wrong is a changed clip or state after the cell was entered. If either has moved, the call has to return null and fall back to the full probe. Nested cells use only the innermost cell. Callers pass `flags.pixels` in draw_name_tree and draw_wave_cell. A test should check that cell painting still produces the same output.